A deflate member whose recorded compressed length is zero should be reported as a corrupt zip file with the usual "invalid compressed data" message. Every real deflate stream has at least one byte, so this must fail cleanly, like other bad streams, and leave nothing open.

Today `_VQ_read_zip_data` goes past its earlier early return and, for a deflated member, picks `keptScratch` or `ownScratch` by comparing `compressedLength` to `kKeptScratch`. It then reads the compressed bytes and passes them to libdeflate. With a length of zero, that means reading nothing into a possibly empty scratch vector and handing libdeflate an empty input. I would rather not depend on what libdeflate does there. That is especially true when the expected output size is also zero, where the call could plausibly look successful and return an empty buffer for a member that is really broken.

I'll reject zero right where the deflate path begins, before any scratch is chosen, and use the existing `raiseCorrupt` with the same "invalid compressed data" text the other deflate failures use, so callers see one uniform message. Stored members of length zero are legitimate. I still need to confirm that the earlier return handles them, so that this check only ever applies to deflate. The test should call with offset 10, compressed length 0, method 8 and expected size 0, since that is the case most likely to slip through as success. It should assert the exact message within the existing test that also checks nothing is left open.